The entry-worker count for test and extract looks only at how many entries the archive has. It starts a worker for every core up to a fixed entry count, then none at all. That is wrong in several ways. Archives of many tiny entries get workers that cost more to reopen the archive than they save. Choosing two entries out of thousands still starts workers. Large archives drop abruptly to zero instead of to fewer workers. Worker count should depend on what is actually chosen and how much it decodes, while total table memory stays bounded.

Today `EntryWorkerCount(entries)` gives one worker a core. It gives none below `kMinEntriesForWorkers` and none past `kMaxEntriesForWorkers`, which is 10000, because each worker reopens the archive and copies the plug-in's tables, about 600 bytes an entry. That cutoff is a cliff: 9999 entries get every core and 10001 get nothing. It also ignores what the workers would do. Reopening means rereading every header, a few microseconds an entry, which is less than decoding 4 KiB. So a selection that decodes little per archive entry, or only a couple of chosen entries, gains nothing from extra openings. I mean to give the function three inputs: the archive's `entries`, the `chosen` count and the unpacked `bytes`. Workers should start only when the bytes exceed a per-entry amount worth reopening for. They should be capped so their tables together stay within a fixed budget, so that larger archives get fewer workers rather than none. Because the caller decodes in Collect too, the count becomes one per core but the caller's.

The test should pin down the zero cases on any machine: nothing, a single entry, a million entries, 10000 entries of 1000 bytes, and two chosen of 10000 with 1 MiB. The positive cases need at least two hardware threads, since a single core now yields none, so the test returns early there. On such machines it checks that 61 entries of 1 MiB each get workers, that two chosen of many get workers when they hold 1000 MiB, that 50000 entries get exactly one, and that 10000 entries get at most five.